When a filter grid cell holds "!" (show rows whose value is empty) and another cell also holds a condition, the combined filter is wrong. For example, a term of ">=100" plus "!" in the name column shows the wrong rows, because the empty-value test does not group correctly with the other conditions. The wanted behaviour: while any cell holds "!", that column's empty-value test is the whole filter, whatever order the cells were filled in. Once the "!" is cleared, the other cells apply again.

Today buildFilterExpression walks the entries in order and trims each text. A "!" becomes "field is null or field = ''", and that is joined to the other conditions with "AND ". With a term of 5 and a "!" name, the result is "kterminas =5 AND pavadinimas is null or pavadinimas = '' ". The unbracketed "or" does not group the way the user means, so the rows that come back are not "term matches and name is empty". The current tests even pin this: the database case expects only row 6 for ">=100" plus "!". I could bracket the empty test. But the behaviour I want is that "!" overrides the other cells while it stays, so I make it the whole expression. I scan the entries first, and the first cell whose trimmed text is "!" returns that column's test alone. Otherwise I build the AND chain as before, using filterCondition. Its result is now used directly, not through a separate condition variable.

The untrimmed text now goes into filterCondition. I need to confirm it trims by itself, since a blank " " cell must still yield nothing. The header comment should say that other cells are ignored while "!" stays. Tests should pin down several things. The result must be exactly the empty-name test with "!" placed after and before a term, and with surrounding spaces. In the grid, both orders must give rows 5 and 6. Clearing the "!" cell must bring back the ">=100" result, rows 1, 3, 4 and 6.